When a MIDI file is converted, the capture today writes only the full mix into one WAV file. Users who want to remix or master the result need each MIDI channel as its own file, a "stem". Each stem should be written in the capture's format and carry the same gain as the mix. With or without loudness normalisation, the stems should add up to the captured mix. If a stem's file cannot be made, the main capture should still go on. After the capture stops, the integrated loudness of each written stem should be available.

Right now WaveCaptureFx only knows about the mixed signal. StartCapture opens the WAV file and takes the format. Process writes int16 samples, or ProcessFloat feeds the LoudnessNormalizer when it is active. StopCapture works out a normalising gain only inside the m_normalizer.Active() branch, where that gain is a local const. Nothing records per-channel audio, so there is no way to hand back stems. The render side can probably already deliver channels kept apart. The conversion run calls SetRenderChannelsApart, and the limiter can now report the gain it applied to each frame. So this class needs a place to keep per-channel samples and to write them out.

I'll give the per-channel work to a StemCapture member (m_stems) rather than spreading it through this class. The class then only has to route calls to it. CaptureChannel refuses a null path with kPointer and refuses with kInvalidCall when no capture is running. It maps a failed Add to kCannotOpen, so the mix keeps going without that stem. ProcessChannel forwards samples only while m_file is open. ChannelLoudness returns kFalse when no file was written for that channel. ChannelsTaken reports zero when not capturing, so the renderer doesn't split channels for nothing.

The key point is gain. For the stems to sum to the mix, they must be written at the mix's final gain. I'll lift the gain out of the normaliser branch into a variable that defaults to 1.0. Without normalising, the channel data already arrives at the mix's gain. With normalising, it takes whatever GainFor returns. m_stems.Finish(gain) then runs after the normaliser has finished, and any failure there clears ok, the same way a failed write does. Stems from an earlier capture must not leak into a new one, so StartCapture calls m_stems.Clear(). I put that after the argument and format checks, so a call rejected by those checks leaves the previous stems alone.

The header must declare the new overrides, and IWaveCaptureFx needs the new methods. The conversion run needs to prepare and request stems as well. Tests should pin down several things. A normalised capture's stems should sum to the mix within rounding. An unnormalised one should keep unity gain. CaptureChannel before StartCapture should give kInvalidCall. An unopenable stem path should give kCannotOpen while the mix is still written. ChannelLoudness should give kFalse for a channel that was never asked for.